The delay line spends time it does not need to when its delay time is a single value for the whole block rather than a per-sample signal. The reader still clamps the delay and works out the interpolation position separately for every sample, and at a 0 ms setting it still runs the four-point interpolation even though the delay is a whole number of samples. I want a faster path for a fixed delay. Its output must be bit-for-bit the same as the per-sample read everywhere on the circular buffer, including blocks that cross the end and the longest delays.

Today `DelayReader::read` takes an array of delays in seconds. For every sample it scales by `sampleRate`, clamps to `minimumDelay` and to a `longest` bound, falls back to `minimumDelay` when the result is not finite, and splits the delay into a whole part `i` and a fraction `f`. It then walks back from `writePosition + k - i - 64`, adding `length` while the position is below 4, and evaluates a four-point Lagrange formula on taps clamped to `0 .. length + 3`. `DelayLine::processChunk` feeds it a constant delay by first filling `work` with `vectorSet`. So for a fixed setting, every sample of every block repeats the same clamping and splitting and the same interpolation, even when `f` is exactly zero.

The caller already knows whether the delay is a buffer or a single value, so I'll add a second entry point that takes one delay for the block. Detecting a constant inside `read` by scanning the array would cost a pass and still leave the caller filling that array. The main risk is the two paths drifting apart. I'll pull the shared pieces out rather than copy them. A small anonymous-namespace `Circle` holds the data pointer, the length, the top index and `longest`, and provides `tap` and `interpolate` with the unchanged formula. `findCircle` does the validity check, silences `out` when there is nothing to read, and computes `longest` from `std::max (count, maxCount)` as before. Two private members, `delayInSamples` and `position`, carry the clamping and the wrapped start position. `read` becomes a loop over these helpers, so the per-sample path computes exactly what it did.

In the constant path the delay is clamped and split once. When `f` is not zero I still interpolate per sample with that fraction. When `f == 0.0f`, the formula reduces to `y1`, the tap at `position - 1`, so I can copy stored samples directly. That happens at the 0 ms setting, which clamps to `minimumDelay`, and for any delay on a whole sample. A single `std::copy` is only valid if the block's positions run contiguously. The first index must be non-negative, the last position minus one must equal `first + count - 1` (no wrap inside the block), and that last index must not pass `top`. Otherwise I fall back to the per-sample `tap`, which keeps the clamping behaviour exactly.

Edge cases I'll keep in mind: `count <= 0` still returns before anything is touched, in the same order as before. An invalid or empty buffer still zeroes the output. A non-finite delay still lands on `minimumDelay`. `writePosition` advances by `count` modulo the length in both paths. A block straddling the end of the circle is the case most likely to go wrong for the copy, which is why the contiguity check compares computed positions instead of assuming them.

Outside this file, the header gains the new declaration and the private helpers. `processChunk` calls the constant read when `p.delayMs.useBuffer` is false, and otherwise scales the buffer into `work` and calls `read` as before. While there, I can stop copying the input into `work` just to write it. The stored pointer can simply point at `samples`, and the final memcpy back into `samples` is skipped when the pointer already is `samples`. The feedback and other store paths in between still need a look to be sure they set that pointer consistently.

The test should drive two readers over the same buffer, one per-sample with a filled delay array and one constant, and require exact equality on every block. It should use a block length of 61 with the buffer written after each read, so blocks drift across every position, including across the circle's end. The settings should include 0 s, a few short and medium delays, and one long enough (10 s) to hit the `longest` clamp, so the copy path is checked against the reference.